Each test suite keeps its own scratch-folder class. They differ in how they name the folder, whether they pick a random name or use the test name plus the process id, and whether they canonicalize the path, so small bugs creep in one copy at a time. The search-index tests should use the one shared scratch folder the other suites use. They should still prefer memory-backed storage where it exists, because they write row by row.

Today this file's TempDir builds a random-suffixed folder named sq_searchindex under /dev/shm when that directory exists, and under the system temp directory otherwise. It creates the folder, removes it quietly in the destructor, and offers File() returning a string path. The other suites are moving onto a common TempFolder base in sqtest, constructed from a prefix. This file should follow, so that naming, creation and cleanup live in one place. What stays local is the choice of location. Speed is why /dev/shm is used here: waiting on the disk after every write would make up most of the run time.

So I derive TempDir from sqtest::TempFolder and pass "sq_searchindex" along with a base path computed by a small static helper. The helper keeps the existing error_code-based is_directory check, so a missing or unreadable /dev/shm still falls back to temp_directory_path(). I am assuming TempFolder accepts an optional base folder and provides File() returning a string. The ScratchDir wrappers elsewhere call File(name) from inside their own class, which supports that. The existing tests should keep passing unchanged through File().